Starting up with a large senders file is slow, even when the load has nothing to write back. Every entry pays for work that most entries don't need, and the file is also read again for writes that usually never happen. Startup time should grow only modestly with the number of senders. The senders shown and what gets written must stay exactly as they are now.

Today `LoadAllSenders` opens a `BulkUpdate` around the whole parse. Opening a batch reads the file, so a clean load reads it a second time for nothing. `loadRecord` receives an `AutoDelete` rule and a separate count. Each record probably looks through all four lists to catch a sender that appears in a second section, and the lists grow one entry at a time. `SenderEntry::Make` also scans every field for TAB, CR and LF, including the address and date text, which should never contain them.

I'll merge the rule, the count and a small per-load filter into one `LoadState` that `loadRecord` takes by reference. The filter is a bit array sized from the file length, with two bits per address. Only an address whose two bits are both already set gets the four-list lookup. False positives just cost that lookup, so results don't change.

The batch becomes a `std::unique_ptr<BulkUpdate>` member, `loadWrites_`, created by `loadWrites()` at the first write and reset after parsing. That needs `<memory>`, and I prefer it to a flag, which would still need somewhere to keep the batch. The lists are reserved once, using the count of "[" characters as an upper bound. The constructor skips its batch when nothing expired.

`Make` will pass the address and date text through uncleaned. I'll write that contract in the header and have `SetStatus` reject addresses containing separators. Tests should check that a sender split across two sections still merges, and that expiry and counts don't change. They should also check that a clean load writes nothing, and that names and reasons still turn separators into blanks and are cut to 1024 bytes.